The Print Setup menu item opens the same printer dialog used for actual printing, and its confirm button reads "Print" even though nothing gets printed: the item only picks where later prints go. Users are misled. The setup dialog's confirm button should say "Choose" and its title should be "Print Setup". The real print dialog keeps "Print" for both.

Today the print setup path and the print path probably share one dialog from the common dialog helpers, built from a Printer. The only difference is what the caller does afterwards. So a QPrintDialog shows its stock "Print" button in both cases. The fix belongs in the shared helper, dialogs::printerDialog. It takes a setupOnly flag, and when the flag is set it relabels the dialog button box's Ok button to "Choose" and sets the window title to "Print Setup". Otherwise it leaves "Print" for both. Whether the helper already has that parameter, or what it returns, still needs a look. The callers for mnuPrintSetup and the print command then pass true and false.

QPrintDialog can rebuild or relabel its buttons when it is shown. Because of that, I'd set the text so it survives show(), and the test shows the dialog before reading the label. A mnemonic ampersand may be present, so the comparison strips '&'. The test walks both values of setupOnly. It reaches the Ok button through the dialog's QDialogButtonBox and checks both the button text and the title. It rejects the dialog at the end so nothing prints, and it needs the QDialogButtonBox, QPrintDialog and commondlg includes.